When a server sends the whole body declared by Content-Length but keeps the connection open, despite "Connection: close", the download job does not finish. It sits idle until the time-out, even though every byte has arrived. The job should end cleanly as soon as the declared length is in, including for an empty body.

Today `ProcessData` and `CheckSegmentAnswer` end early only through `ChunkedBodyEnded`, which is true only for a chunked body whose phase reached `kChunkDone`. A body framed by Content-Length has no such check. The job keeps posting receives and waits for the server's close, which a keep-alive server sends only after its idle time. I am widening that check into `BodyEnded`. It keeps the chunked rule, and it also ends once `bodyReceived` reaches `contentLength`, but only when `contentLengthSeen` is set. Otherwise a response with no length would look finished at zero bytes.

That gate makes the header parsing matter. `ApplyContentLength` today clamps a negative length to 0 and still marks it seen. With the new check, that would end such a body at once. So a negative value, or one without a digit ("", "abc", "x5"), has to leave the length unseen, and the body is then read until the close. " 0" must still count as seen, so that an empty body ends immediately. The job test should use a server that holds the connection open, for a 3000-byte body and a zero-length one. It should expect "accepted data closed" or "accepted closed", no failure, and the exact saved bytes, all well inside the time-out.